The generated book pictures are drawn at one pixel per unit, so on large or high-density screens the book looks soft when it is scaled up. The pictures should be rendered at a higher pixel density while keeping their sizes, positions and layout in the same units as before. The tab row pictures in particular must come out at the new density. Selected tabs should still open cleanly into the page, and unselected tabs should still show the paper beneath them, with no offsets or misaligned strips between pictures.

The shared canvas now carries a device pixel ratio, set by Art::NewImage and NewOpaque. In this file, DrawTabPictures still cuts the tab row with Canvas.copy(0, 0, Canvas.width(), TabRowHeight). At density 2 that takes the full pixel width but only half the intended height, measured in pixels. The shadow clip uses Row.width(), which is a pixel count. There are also two drawImage calls, one in DrawSelected for the strip of paper that runs up into the tab and one for the paper under each tab. They pass their source rectangles in units, but QPainter reads a QImage source rectangle in that image's pixels. Each of these places reads the wrong part of the canvas once the ratio is no longer 1.

My fix is to keep all geometry in units and convert at the boundary only. I cut the row with Art::Cut, which keeps the ratio, and I take its width from deviceIndependentSize(). The clip becomes a QRectF built from the row's unit width and PaperTop. I wrap both source rectangles in Art::Pixels. DrawSelected needs the QRectF overload because of its half-unit offsets. I could scale every constant by Density in this file, but that would spread pixel arithmetic through the drawing code. Tying the conversion to the image's own ratio also keeps things right if the density ever changes.

Anything else in the project that reads canvas rectangles probably needs the same look. The picture tests should pin down that each tab picture has the expected unit size and ratio 2. They should also check that paper pixels inside a tab match the canvas pixels beneath, so the seam stays exact.